Several mainroad test suites each copy the same static setup: a results server over the demo database with the name fixture, plus a gateway on top, both started once per suite and torn down afterwards. The boilerplate drifts easily. Each suite should get this shared server and gateway from one place.

Today ListWalkTest, EmptyListTest and SearchByBirthTest each declare a static ResultsServer* and Gateway*. They build both in SetUpTestSuite from AddNameFixture and the server's port, delete them in TearDownTestSuite, and define the statics out of line as nullptr. The fixtures differ only in their base: a plain Test, a TestWithParam over EmptyListCase, or a TestWithParam over a tuple. A single non-template base class cannot cover all three, so I want a class template over the GoogleTest base, placed next to AddNameFixture in the fixture header. I will use inline statics so no out-of-line definitions are needed. Because the template is instantiated once per base, each distinct base gets its own server and gateway. Suites that share an identical base probably still need a check.

The header must now include the harness for ResultsServer and Gateway. The teardown resets the pointers to nullptr after deleting them, so nothing keeps a dangling pointer between suites. ListWalkTest keeps its SetUp, which reads gateway_->access(). The existing tests should pass unchanged. That shows the server and gateway are still reachable through the same names.